Opening an event file from the menu that turns out to be damaged or incomplete, for example another controller's file without the "Zdarzenia:" names section, leaves the program in a mixed state. The link to the controller is already closed, the register is partly overwritten, and the identity and clocks may come from the bad file, so a register saved afterwards can name the wrong controller. A file that does not load should change nothing: the register, its identity, the window, the current tab, unsaved edits, the connection and polling should all stay as they were. Only the error should be reported.

Today miOpenRzFileClick asks for a file name and then calls CloseConnection before it tries kvo_->LoadEventsFromFile. When the load fails it shows the message box, then still runs UpdateViewForDeviceType and moves to tsZdarzenia. The link is gone and the poll timer stays stopped even though nothing new came in. The loader has the same weakness. It parses line by line straight into the live object, so the existing damaged-file cases expect some rows to be loaded (5 for a short row, 40 when the names are missing, 11 when the file ends in the rows) and the identity not to be held. A failure therefore leaves the register half replaced and the serial number and clocks taken from a file that was rejected.

There are two causes, and the fix needs both parts. In the loader, I read and check the whole file into a staging value first. That value holds the lines, the serial and year texts, the four clock texts in the order Edit5 to Edit8, and a full TEventRegister. Nothing on TKvo or in the view is touched until the rows have parsed and the "Zdarzenia:" header has been found with a line after it. The header check has to match what the settings reader accepts, so a header on the last line also counts as missing. In the handler, the load moves ahead of CloseConnection. On failure it shows the message, calls SetPollTimer(polling) the same way the cancel path does, and returns. Then the link and timer stay as they were.

I could instead snapshot TKvo and restore it after a failure. But that misses the view texts that the loader writes and the closed connection, and restoring is harder to get right than simply not writing early. Loading first and closing the link only after success keeps a single order. It also fits the existing comment that the file replaces the controller's register.

Some edge cases matter. A file that merely lacks '/' or a number on line 3 still loads all 40 rows, as it does now; only real failures become all-or-nothing. A file shorter than the head reads empty lines past the end and fails on the names' section. The new "no names, another controller" case confirms that a foreign serial number on line 3 does not leak out when the load fails.

The unit table in the events-file tests changes from "load what they can and fail clearly" to "load what they can or change nothing". Every failing case now expects zero rows loaded and the identity held. The check uses a distinct prior register (record 3 filled with 0x1234) plus the shown edits EditNrFabr, EditRokProd, edVer and Edit5 to Edit8, so an untouched state can be told apart from a cleared one. A small WriteLines helper builds the damaged files.

Through the real window, the new Road test uses KVO001 settings, reads the register from the simulator and leaves an unsaved grid edit on tsCzasy. Then it opens a crafted r8.dat from controller 008 that has no names' section. It expects the error "Brak sekcji Zdarzenia: w pliku …", and after that a snapshot identical to the one taken before. The snapshot covers visibility and enablement of the tabs and menu items, the identity and clock texts, the grid cell and the title. The test also checks the same active page, a status of "Błąd odczytu", an unchanged FileName, SerialNumber, Events and EventsSerialNumber, a still-open connection and a running Timer1. Finally, a "save as" must write "KVO nr fabr 001 / ", which proves the foreign identity was never taken in.